The test helper that reads an extracted folder tree into a TTree cannot walk trees whose paths pass MAX_PATH (260 characters). GNU tar output below a deep checkout's build folder gets that long, so comparisons there break. It should read trees at any depth, so these tests work no matter where the checkout lies.

Today ReadTree walks Root with fs::recursive_directory_iterator. It builds each name from fs::relative and a generic_u8string, then calls Entry.file_size() and test::FileModTimeUnixSeconds on the plain path. On Windows every one of these takes the ordinary path form. Once a checkout sits deep and GNU tar's members add their long folder and file names, the full paths pass MAX_PATH and the walk fails. A new tar test that extracts past 260 characters already reaches its folders through test::LongPath and Dir.Lib, which points the same way.

I'd rather not patch the long-path prefix into this one loop. I'll lean on a shared test::ListTree that hands back TreeEntry records (Name, IsFolder, IsLink, Size, ModTime), so the long-path handling lives in one place. Whether that helper already exists and builds names relative to Root with forward slashes, as the old code did, needs a look. ReadTree should keep its behaviour: links are skipped, folders go into Folders, files map to size and mtime. A test should compare a tree read below a path past 260 characters.